The decision about which record file names are saved in Shift-JIS instead of UTF-8 lives only in the main window's save code. It should be stated once, next to the record library's other file-name rules. That way saving and any other writer agree on which names, ".kif" and ".ki2" in any case, keep the classic encoding.

Today the main form keeps a private helper, shiftJisName, that takes QFileInfo(path).suffix(), lowercases it and compares it against "kif" and "ki2". writeRecordFile passes that result to writeRecordBytes. The rule belongs beside formatOfFileName in the record library, which already reads a file name's extension without caring about case. So I am adding shiftJisFileName(std::string_view) to that header. It takes just the file's own name, so I pass QFileInfo(path).fileName().toStdString(). Passing the bare name rather than the whole path keeps a dot in a directory name from ever counting as an extension, as long as the library's extension helper looks only at what follows the last dot. I am dropping the local helper instead of leaving it as a wrapper, so there are not two copies of the rule.

One edge case needs a check: suffix() looks after the last dot, and a name with no dot has no suffix. The new function should match that and also return false for a name with no extension. Tests should pin down "a.KIF" and "b.Ki2" as Shift-JIS; "c.kifu", "d.csa", "noext" and "x.kif.bak" as UTF-8; and a dotted directory over a plain name.